Scripts' GetFrameTime keeps its own copy of the frame time step, and the main loop has to push that copy in every frame. That copy can drift from the time step that node updates actually get. Scripts should always see exactly the update time step, fast-forward included, with no separate state to keep in sync or reset.

Right now script_library keeps a file-local g_frameTimeStep. SetScriptFrameTimeStep writes it, GetFrameTime returns it, and ResetGameClock zeroes it, which ResetScriptFunctionLibrary calls. That is a second source of truth next to UpdateTimeStep, the global that node updates already read. If the main loop skips the push on some path, or pushes the wrong value, scripts see a stale step. The simplest fix is for GetFrameTime to return UpdateTimeStep directly. Then I can drop the setter, the reset, the header declarations and the reset call, and move the explanatory comment onto GetFrameTime. The main loop's call to the setter also has to go, and I still need to check where that call is.

The camera test currently uses the setter to fake fast-forward. Instead it should set the globals the way the main loop leaves them: FrameTime at 0.02 and UpdateTimeStep at 0.08. Then it checks that GetFrameTime returns 0.08, the update step and not the raw frame time. The first assertion expects 0.0 before anything is set. That depends on the fixture leaving UpdateTimeStep at zero, which I should probably confirm now that ResetGameClock is gone.